The runtime Blueprint function library does very little today. It parses addresses, sets the multi-engine broadcast IPs, starts and stops the take recorder, and adds take metadata. The plugin's editor widgets and stage Blueprints need much more from it. They need to fire the multi-engine play, stop, record and camera-select broadcasts, but only from the master engine, and to listen to other engines. They also need timecode and genlock sync control, the Kynmar device list with a version check, camera-body record, screenshots, Nuke lens metadata, number formatting, HTTP PUT, stats toggling and text-file saving. These should come from one stateless library so every widget and Blueprint calls the same services.

Right now the library holds a handful of static helpers: Parse for IPv4 text, SetBroadcastIps, StartStopNorvoRecorder over UNorvoRecorder with FApp's timecode, and AddTakeMetaData. Everything else the widgets want lives behind modules and singletons, such as FNorvoVirtualProductionServer, UNorvoTimecodeManager, INorvoVirtualProduction, the settings object and the camera manager. A Blueprint cannot reach those directly. So I will add thin static wrappers that keep no state and only forward, each returning false where the service is missing.

Multi-engine comes first. Only the master may broadcast, and that is a setting, bMultiEngineMaster. I will put one IsMaster check in an anonymous namespace, reading GetDefault of the settings. Each broadcast wrapper then short-circuits on it, so a follower returns false without touching the server. The custom byte and int triggers return nothing, so they simply do nothing on a follower. Subscribing and clearing the listener go straight to the server singleton. IsMultiEngineMaster exposes the same check, so widgets and tests agree on it.

Sync and devices are plain forwards. StartSynchronization and StopSynchronization ask UNorvoTimecodeManager::Get and return false without a manager. The sync-in-settings queries read bHasTimecodeSync and bHasGenlockSync. The sorted Kynmar list uses a stable sort on LastIpAddress, ignoring case, so equal addresses keep their order. For IsLatestKynmarVersion, the version text starts with the build number followed by a space. I split on the first space and compare the leading integer against one build constant, 2663, accepting anything not below it. Text without a space is treated as not up to date. The Sony connect and disconnect test calls go through the camera manager with ANSI strings. The camera-settings subscription only exists in the editor, so it sits under WITH_EDITOR and falls back to false.

Some helpers have their own details. The Nuke lens line turns the camera component's FOV into a focal length in millimetres from the sensor width. The factor 0.008726646 is degrees to radians halved. It also gives the focal length in pixels of a 1920-wide image, which is what Nuke reads, and appends Cx, Cy, k1 and k2. The line is keyed by the engine timecode. FloatToDPString has to print a dot whatever the user's locale, so I use an ostringstream with the classic locale, fixed notation, and negative place counts clamped to zero. CaptureScreenshot uses the given capture actor if there is one. Otherwise it spawns one in the context's world, or in the manager's world, captures, and destroys it.

WriteTextFile should only save below the project content folder. I reject an empty name, an absolute path, a leading slash or backslash, and any colon. Then I split on both separators and refuse any ".." part, since collapsing the path could still leave the folder. The header needs the lens-parameters include, forward declarations for the camera, capture and Kynmar classes, and the UFUNCTION declarations with their display names.

Tests should pin the follower case: every broadcast returns false until bMultiEngineMaster is set, and the master query follows the setting. The sync queries should mirror the settings. Synchronization should fail before the manager refreshes its sources. Once a synchronizer exists, it should refuse to start without sources while stop still succeeds. The stub answers should be checked too: one camera, and false for renderer, preview and program. ToggleStats should run exactly stat unit, stat fps, stat timecode in that order. The decimal cases should cover rounding, zero places, a negative value, a negative place count, and 1.005 printing 1.00.